The Tfrmskdz window draws its return bills on a pale green. It gets that colour by overriding the grid model's shared tint colour, and that override is going away. Return rows in this window should still show their own green, with sale rows drawn plain as before.

Right now the Tfrmskdz constructor gives the grid a boolean predicate through setRowTint. The predicate returns true when the 应收金额 field exists and holds a negative Money. The constructor then calls model()->setTintColor with QColor(191, 255, 223) so those rows get a green of their own. The model is dropping setTintColor and m_tintColor. A boolean tint will now always paint the shared tintColor(), so this window would lose its green.

The model is gaining setRowColour, which takes a function that returns a QColor per row; an invalid colour means the row is drawn plain. I'll move the window to that. The existing condition stays and now picks the green when true and QColor() when false. That keeps the colour next to the test that chooses it, and no second call is needed.

A missing field still gives false, so no colour. The model's try/catch still draws plain any row the function cannot read. A test should check that negative-receivable rows report that exact colour as BackgroundRole and other rows report none.